Several files each carry their own copy of the same saturating conversions to int: clamping a 64-bit sum to the int range, and truncating or rounding a double to an int without overflow. The copies differ in small ways, such as bounds and NaN handling, and some live far from the rectangle helpers they serve. There should be one shared set, so every caller treats out-of-range or non-numeric coordinates the same defined way.

Today SaturatedSum clamps its 64-bit sum inline. The grid model has its own ClampToInt, the box list has Sat32, and the float rectangle has TruncToInt. TruncToInt maps NaN to 0 and clamps to one inside each int limit, so its caller's plus or minus 1 stays in range. RoundPixel and TruncInt are declared in the chain header and defined out of line in the chain source. I will add one constexpr 64-to-32 clamp next to SaturatedSum and have SaturatedSum use it. I will move TruncInt and RoundPixel into the same header as constexpr, with unchanged semantics: NaN and anything not above -2147483648.0 give INT32_MIN, anything at or above 2147483647.0 gives INT32_MAX, and RoundPixel adds 0.5 before truncating. The private copies then go.

The outer rectangle needs care. If it used TruncInt directly, NaN would give INT32_MIN instead of 0, so I keep an explicit isnan check and then saturate the ±1 step with SaturatedSum. That removes the need for the off-by-one bounds. For a huge positive left edge the result becomes INT32_MAX-1 rather than INT32_MAX-2, which I accept. Every former caller probably needs this header included, which still needs a look. Tests should cover NaN, infinities, FLT_MAX and both int limits for GetOuterRect, RoundPixel and TruncInt. RoundPixel(-0.7) should give 0, since the sum truncates toward zero.